The properties page calls its per-control layout descriptions "specs", the same word the date rows use for their own descriptions. This makes the page code and layout table harder to read. The control table's type and every use of it should read as entries in a layout table, with no change in behaviour.

The page today takes a generic struct, ControlSpec<Record>, and gives it a private alias, Spec. PageLayout<Side>::controls is an array of these. build walks that array and passes each element to create, and nameOf and allowed take it as well. Everywhere the parameter is called spec. The date row also has DateRowSpec<R> and a spec parameter in its load and store templates. So "spec" stands for two different kinds of description, which makes the code hard to read. An element of the controls array is really one row in a table, and "entry" says that better.

I'll rename the struct to ControlEntry and the alias to Entry. I'll also rename the parameters in nameOf, create, allowed and the build loop. In the date row's load and store, I'll rename only the parameter and leave DateRowSpec as it is for now. This is a pure rename, so the bodies keep the same logic. There are no edge cases. I still need to check for any other users of ControlSpec, probably in allowed and the Date/Time branch of create. The test is a clean build, and the page should build the same controls as before.